The main form's controls, its handlers and the layout state still use terse, cryptic names that say nothing about what they do. Examples are KeyNm, UpDown1, ChEdNm, CharEdit, EditButLenU, EditTabApply, RebindSaver, TableRu, BankRam and CapsOnAddr. Reading the editor tests or the handlers means decoding every identifier first. I want descriptive names across the form, the state and the tests, so that a test reads as a sentence about what the user does. Behaviour must not change at all: every editor test has to keep asserting exactly what it does today.

Today the editor tests drive the form through members such as form.KeyNm, form.UpDown1, form.Keys[n].But, form.ChEdNm, form.CharEdit, form.CharShow, form.ApplyChar and form.EditCapsOn/EditCapsOff. They read their lengths from EditButLenU/EditButLenL, apply through EditTabApply, and check saving via RebindSaver. They then inspect the state through TableRu/TableEn indexed by BankRam, with record fields CapsOnText, CapsOffText, Len and CapsOnAddr, plus flags like LangEng. The handlers behind these have the same style of name: UpDown1Click, EditCapsOnChange and so on. The window is laid out in the constructor, where each control is also handed a string name such as "Form1" or "StaticText1".

Nothing here is functionally broken. The problem is readability. The names mostly describe a widget type or an accident of numbering, not a role. UpDown1 is the key spinner and CharEdit is the spinner for the character code, which is confusing next to ChEdNm, the edit box for that code. I will rename systematically. Controls get role-plus-kind names: keyNumber, keySpinner, keyPanels[n].digitBox, charCodeEdit, charCodeSpinner, charPreview, insertCharButton, capsOnEdit, capsOffEdit, capsOnLengthEdit, capsOffLengthEdit, editorApplyButton, saveLayoutButton. The Caps Lock check boxes become capsLockKeys01Box, capsLockEnglishBox and capsLockRussianBox. Handlers become verbs in the past tense, such as KeySpinnerClicked and CapsOnEditChanged. State fields become englishTable, russianTable, editingEnglish, capsLockKeys01, capsLockEnglish and capsLockRussian. Records get capsOnText, capsOffText, length and capsOnAddress. The bank index becomes Bank::Working instead of the bare BankRam. Profile entries get listEntry, and the hook becomes afterEvent.

I considered keeping the old names as aliases, or renaming only the public surface. Both leave two vocabularies in the code, which is worse than one clean pass. I also keep the string names passed when constructing controls, such as "Form1" and "StaticText1". They look like identifiers the control carries rather than C++ names, and changing them could affect anything that looks controls up by name. Only the member names change. Comments that mention a renamed member have to follow it. For example, the note that the first activation runs FormActivate must name the new routine, and the description of afterEvent must use the new spelling.

Edge cases are all about not altering logic while touching every line. The key spinner still wraps 9 to 0 and 0 to 9. Keys below 2 still read from the English table and use capsLockKeys01 to decide whether Caps Off is separate. The placeholder text and the " " length still appear for keys 2 and up when Caps Lock is off. Apply is still enabled only when both lengths match in the separate case. A text of 256 characters still raises the range error and leaves the length box stale. Bank::Working must be usable as an index into the tables the same way BankRam was. That depends on how the enum and table types are declared, so I need to check it compiles without casts leaking into the tests.

Everything that touches these names has to change together: the form header and the constructor's initialiser list, each handler file, the layout state and record types, the firmware profile list, and all tests, not just the editor ones. Member declaration order must stay the same. The initialiser list relies on it, since, for example, the Caps Lock check boxes are built inside their group box.

The tests are the guard here. The editor tests keep identical expectations and change only identifiers: "9" then "0" on the spinner, the green and button-face backgrounds, the lengths "2", "5" and "6", the counters string "182/42 68/44 82/-2 32", and the "Range check error" message. If they all pass unchanged in meaning after the rename, the behaviour is pinned. No new test is needed.